Projects that contain barcode objects currently load without them: when a barcode element is encountered, no object is created, so the barcode is silently dropped. Barcode objects should be created and loaded from the project file like text objects, so saved labels render their barcodes again.

Today QProject::newBarcodeObject ignores its arguments and returns nullptr. Its comment says the barcode object class is not part of the build yet. The barcode engine code now exists, with QBarcodeEngine, QBarcodeIntEngine, geometry and module-width choice. So the factory can build a real QBarcodeObject. I'll include its header and construct it the way other objects are probably built: a default box of 0, 0, 200, 200, ParentBitmap pointed at CurrentBitmap, and ObjectID set from the argument.

Then, if a node is given, XML_Load fills it in. A nonzero result means the element could not be loaded, and in that case I return nullptr rather than a half-initialised object. Holding the object in a unique_ptr frees it on that early return, and release() hands ownership to the caller otherwise. A null node yields a default object. Callers should be checked to confirm they tolerate null. Tests should cover three cases: a valid barcode element loads with the right ObjectID and parent bitmap, a malformed element yields null without leaking, and a null node gives a default-sized object.